The category panel has no shared texts for its header, close box and tooltips, and the model reports no mouse pointer for the category tree. The target window should show a pointing hand over the tree and the material window a plain arrow, so the two windows behave and read consistently.

The Library model already tells the view which pointer to use in each zone. gridPointer(x) depends on the column under the mouse, and panelPointer() always returns SplitHorizontal for the panel edge. The category tree has no entry, so the view has to decide for itself. What the tree should show depends on the window: in the target window it is a clickable target (a pointing hand), and in the material window it is an ordinary arrow. I add treePointer() next to panelPointer() and branch on spec_.kind, returning PointingHand only for LibraryKind::Targets. Keeping it in the model, rather than hard-coding it in each view, keeps the rule testable.

I also put the panel's header, close box "X", close hint and tree hint into inline constants next to the other shared texts. Both windows use the same strings. The test should check Arrow on the material model and PointingHand on targets(). The views still need to be checked to make sure they use these strings and treePointer().